The preferences controller has a file-level helper named simply `localized` that looks up strings in the "Localizable" table. A name that generic can collide with, or be mistaken for, similar helpers elsewhere, for example if several source files end up compiled together. Several files in the project have the same kind of problem. This file's helper should get a name that says what it returns. Toolbar labels and window titles must keep exactly the same text.

Today `localized(key)` returns `CHStringsTable::named("Localizable").localizedString(key)`. Three places use it: `makePaneItem`, which labels each toolbar pane action with the identifier's localized text; `awakeFromNib`, which sets the window title to the localized "General"; and `viewForTag`, which returns "General" or "Advanced" as the title for each tag. The name describes no domain and is short enough to clash with a same-named helper in another translation unit. A clash like that can break the build or silently pick the wrong overload. It probably becomes a real problem if files are ever merged into one compilation unit, and it also makes searching harder. Other files have the same issue, with names like `readAll`, `dadeziString` and a `kNoMemory` defined twice with different wording, so I am treating this as one rename pass across the project rather than a namespace reshuffle.

I am renaming the function to `localizedText` and leaving its body alone. Wrapping it in a uniquely named namespace would also work, but it adds nesting for a one-line function, and a clear name also reads better at the call sites. The edge case is completeness: every call site must move over, so I will grep the whole project for other uses of this helper before finishing. Behaviour should not change. A test, or simply opening the preferences window, should confirm that the toolbar items and the "General" and "Advanced" titles still come from the "Localizable" table.